When no repository URL is set, or no search-server folder is configured, the backup tool builds the default folder by gluing the name straight onto the install path. An install path without a trailing separator then yields a wrong sibling folder, such as one ending in "…installSubversionRepository", instead of the folder inside the installation. The defaults should be "<install>/SubversionRepository" and "<install>/solr", and the tests should expect exactly those paths.

Today CBackup::GetRepositoryFolder falls back to installPath + "SubversionRepository", and GetSolrFolder defaults to installPath + "solr". Both work only when installPath ends with a separator. The header comments even describe it as the install path "followed directly by" the name. The incomplete-installation test copied the same mistake: it expects the missing repository at site.Install() + "SubversionRepository", a path beside the install folder that was never there. So the skip message matched for the wrong reason. I'll join the parts with JoinPath so that one separator lands between them whatever form installPath takes. I'll also update both header comments.

In this test I now expect site.Install() + "/SubversionRepository". Because the repository really lives inside the installation now, the test must delete that folder with fs::remove_all before running the backup. Otherwise nothing is missing and the kSourceFolderMissing line never appears. The network-share URL case stays as it is: it still reports kSubversionOnShare. I'll also fix the comment above the test so it says "in" the install path rather than "right beside" it. The configuration test should check both defaults together, so the "/solr" and "/SubversionRepository" paths are held down in one place.